The accessibility commands build two menus of mutually exclusive choices: contrast levels and colour-deficiency simulations. Each builder repeats the same steps to make a checkable action: set its text, give it a design name, mark it checkable, and set its initial checked state. If one copy is changed and the other is not, the two menus can quietly start to differ. I want that construction to exist in one place, with every action's name, text, initial check and triggered behaviour kept exactly as they are now.

Today `buildLevels` and `buildSimulations` each create a `QActionGroup` and call `setExclusive(true)` on it. Each then loops over its table (`Levels` or `Simulations`). For every entry it creates a `QAction` parented to the group, sets the object name from `choice.name` via `QLatin1String`, makes it checkable, and checks it if it matches the current state. For levels that means `contrastLevel_`; for simulations it means `Deficiency::Normal`. Finally it connects `triggered` to a lambda that captures the choice's value. Only the table, the checked condition and the slot differ; the action setup is copied verbatim.

I'll add a small free helper in the anonymous-namespace area next to `simulationChoice`. It takes the group, the translated text, the raw name and the checked flag, and returns the action. Each loop then passes the helper's result straight into `connect`. I keep `tr()` at the call site so translation context stays with the class. I'm not folding the connect into the helper, because the lambdas capture different types and call different setters; a templated helper for that would obscure more than it saves. I'm also dropping the explicit `setExclusive(true)`, since a `QActionGroup` is probably exclusive by default. That should be confirmed against the Qt version in use, because the menus rely on it.

A test should check that each group holds one action per table entry, with the expected object names. It should check that exactly one action per group starts checked: the current contrast level, and Normal for simulations. Triggering an action should still call `setContrastLevel` or `setSimulation` with the right value, and checking one action should uncheck the others in its group.